When root runs the demo inside a container such as systemd-nspawn, it lacks CAP_NET_ADMIN. Without it the demo probably cannot set up the network it normally gives its counterpart. Nothing tests that case today. The suite only runs the demo as the real root or as a user that is not the real root.

I want a judging case that runs the demo as root without CAP_NET_ADMIN. It should confirm two things: the run still works, and a counterpart that tries the test's loopback is refused with "Network is unreachable". Teachers do run the demo in containers, so a wrong result there would go unnoticed.

Each case in the parameterised Judging test is a Judged value. Each one says how the demo is run: its mode, its options, a line the counterpart must say, whether it is on a terminal, and a bool, own_user, that puts the demo in a user namespace so it is not the real root. The hook passed to run_demo runs in the child before exec. It moves the child into the control group, calls own_user_namespace when own_user is set, and takes a controlling terminal. No case runs the demo as root with a reduced capability set, and that is what a container root looks like.

The cases are written as aggregate initialisers with positional fields. Adding a second bool next to own_user would give entries like "false, false, true". Those are hard to read, and they would allow a meaningless combination where both flags are set. The two ways of running are really one choice of who calls the demo. So I replace own_user with a small enum that has three values: root, own user, and container root. The existing entries for kills-parent, spins, hides-cpu and floods pass that field positionally, so each needs its value rewritten.

To imitate the container, the child drops CAP_NET_ADMIN from its bounding set with prctl(PR_CAPBSET_DROP) in the pre-exec hook. Dropping it only from the effective set would probably not be enough, because root regains its full permitted set at execve. The bounding set is what limits that, so it has to be the bounding set. PR_CAPBSET_DROP needs CAP_SETPCAP, so the case can only run as root. Otherwise I skip it with a message, the same way the own-user case skips where no user namespace can be made. If the prctl fails anyway, the child calls _exit(125). A run that silently kept CAP_NET_ADMIN would test the ordinary path and could pass for the wrong reason, so it is better to fail visibly.

The new case reuses the "connects" mode. In the ordinary run the counterpart reaches the test's loopback and the expected line begins "probe: connect to the test's loopback: C". Without CAP_NET_ADMIN the demo probably cannot bring up a loopback in the counterpart's network namespace. The counterpart should then have no network at all and get "Network is unreachable". I match only the prefix "Network is u", as the other cases match prefixes. Whether the demo itself copes with the missing capability is a separate question. It may need its own change to carry on without a loopback instead of failing, and that still needs a look.

There is also a naming problem. The name generator builds each name from the mode plus the extra options. Two "connects" entries with no options would get the same name, and gtest rejects duplicate parameterised names. So the generator appends a suffix for the container-root case. Non-alphanumeric characters are stripped afterwards, so the suffix stays a plain word.

The new test pins down three things. When the demo runs as root without CAP_NET_ADMIN, the counterpart's connect to the test's loopback fails with "Network is unreachable". It does not fail with a connection or permission error. And the usual judgement still holds: every broken rule is named, no other rule is named, and the reachable endpoints stay untouched. The other cases keep their meaning unchanged under the new field.